When a HART device reports a communication error (first status byte with the top bit set), the CLI says the device "refused the request" and prints the byte as an ordinary response code. Technicians need it named instead as a communication error, with the error bits that were set.

Today the refusal reason built in ExchangeFailed takes the first status byte and passes it to ResponseCodeText, as though every value were a response code. When bit 0x80 is set, though, the byte is a communication error: the device received a garbled request, and the other bits say how. The GUI's ResponseText already names those bits with its own private table, but the CLI does not. I'll move that table into the result-texts file as CommErrorBitsText. It walks the bits 0x40, 0x20, 0x10, 0x08 and 0x02 and joins the names of the set bits with commas. Bits 2 and 0 are reserved, so the result can be empty. FirstStatusByteText then wraps this as "communication error: …", falling back to "no error bit named" when no bit is named, or as "response code N: meaning".

Sharing the table, instead of copying it, keeps the GUI and the CLI from drifting apart, and the GUI switches to the shared table. ExchangeFailed also changes its verb to "did not take the request" for this case. A CLI test should pin the exact text for a framing error, e.g. byte 0x10 with the top bit set. Another should check that ordinary codes still read "refused the request (response code 32: …)".